When the output file given to `--gif` is a folder, the tool currently fails with the raw system text "is a directory". It should say plainly that the target is a folder. Also, a run stopped by SIGTERM currently exits with 130, the SIGINT code. It should exit with the code that matches the signal it actually got.

The bad-input test expects `--gif folder` to fail with exit status 1 and the message "is a directory". That is probably the operating system's error string passed straight through. A friendlier, explicit message saying "it is a folder" reads better. It also fits the other clear refusals in the same table, such as "name the same file" and "empty". The exit status stays 1, and the missing-parent case keeps the system text "No such file or directory". So only the folder check needs its own wording. I still need to find where the output path is validated and make that check emit this text.

The interrupt test sends SIGTERM after 500 ms and currently expects exit code 130. That is 128 plus SIGINT, so the signal handler probably hard-codes the SIGINT value. The conventional code is 128 plus the received signal. The handler should therefore record which signal arrived and exit with that, instead of a fixed number. Writing the expectation as 128 + SIGTERM in the test avoids depending on the platform's signal number. The test must still check that the old film is untouched and no stray file is left behind.